Rendering text with the text tool is slow when the text is large compared with the format, or when it sits near or past an edge. Every render rotates and thresholds the whole square stamp, although most of that square can fall outside the format and is never painted. Only the part of the stamp that lands on the format should cost work. Each pixel of that part must come out exactly as it would from a full render.

Today RenderTextStamp builds a square of side max(width, height) + 4. It centres the scaled text in it and runs RotateRectBilinear over the entire square. For non-antialiased text it thresholds every pixel against 0xA00000. It then copies the whole square into the stamp. The caller then paints the stamp at a place centred on TextX/TextY, and only the overlap with the format matters. So for a big stamp over a small format, most of the rotation and thresholding is wasted. I'll give RenderTextStamp an optional needed rectangle in square coordinates, defaulting to null. I'll clip it to the square and return early if nothing remains. The rotation, the threshold loop and the final copy then cover only that part. Outside it, the stamp keeps whatever it held. That is fine because the caller never paints from there.

For the rotation I'll add a RotateRectBilinear overload that still buffers the whole source rect but writes only the requested sub-rect. Bilinear samples reach outside the written area, so I can't just rotate a smaller rect. The old three-argument form forwards with only equal to rect. The caller computes place from side before rendering, clips it to the format, and passes the offset rectangle. The test should render the same text whole and with a needed part, across several angles and with and without antialiasing. Inside the part the pixels must match the whole render exactly, and outside it the prefilled colour must survive. A needed rect entirely outside the square must write nothing.